Every unit in the index carries a full set of search keys: keys for its identifier, name and alternatives, plus precomputed exact-match keys. This holds even when the index is only used to look units up by whole name. Attaching alternative names also means building a composite key for every unit and copying each file. An index used only for looking up should keep the alternative names without building keys, and "kph" and "Foot" should still resolve to their units.

Right now AlternativeNames keeps one flat map keyed by a lower-cased "file|identifier" string made by unitKey. namesOf builds that key for every query. So each unit of each file costs a string concatenation and a full-map lookup. In the indexer, keyUnit also fills identifierKey, nameKey, exactKeys and alternativeKeys for every unit, and withAlternatives copies the whole file to do it. I want to split the map into two levels: first by lower-cased file name, then by lower-cased identifier. Then a caller resolves the file once with namesIn, gets a FileNames pointer, and looks up each identifier through a static namesOf that accepts a null pointer and returns the shared empty vector. A null result also covers an empty list, since namesIn bails out early when files_ is empty. I keep the old two-argument namesOf as an inline wrapper in the header, so existing callers still compile. parse has to clear and fill files_ instead of names_. empty() now reads files_.

Outside this file, the indexer moves the keys into a per-file UnitKeys vector that is filled only for the Finding use. The precomputed exact keys give way to nameMatchesWhole and keyEquals, which compute on demand. Tests should check that nameMatchesWhole accepts the name itself, its head, the part before the comma and each abbreviation, and rejects partial keys and "(US)" when it is not at the end. They should also check that a LookingUp index still finds "kph" as Speed.cnv km_h through the alternatives and "Foot" as ft, and finds nothing for "mile per".